The call sites of ReadDegrees are hard to read. One passes a bare `true` and the other a bare `false`, and nothing at the call says that this decides whether each degree's points are read. A reader has to open the function to learn which lists, the hors-classe barème appreciations or the promotion avis, keep their points. The readers should behave exactly as they do now. What is wanted is that each call names its choice, so that someone reading or changing these loaders cannot mistake one kind of list for the other.

ReadDegrees walks the items under a key and builds an AppraisalDegree from each one, taking "cle" and "libelle". When its boolean is set, it also takes "points", falling back to 0, wrapped in an optional. Otherwise it leaves the points as nullopt. ReadBareme passes true for "appreciations". ReadPromotion passes false for "avis", and it reads "avis" only when that list is present, since before 2024 the access had a barème and not an opinion.

I am replacing the boolean with a small scoped enum next to the function, with one value for degrees that carry points and one for degrees that have none, and a one-line comment on what it means. The ternary then compares against the "carried" value. This is the same move being made elsewhere in the codebase: the date writer's nested flag and the payslip row's earning flag are getting named enums too. Keeping the enum local to this file seems right, because only these two readers use it. A default argument would bring back the same ambiguity at the call sites, so I am not adding one. The enum is declared immediately before ReadDegrees so it is defined before both callers.

Behaviour must not change. Appreciations still read points with the 0 fallback, and avis degrees still leave points empty. A loader test should check both: a barème degree with and without "points" gives the value or 0, and an avis degree gives nullopt even when the JSON has a "points" field.